Branch coverage for this meta-walking code has gaps that no test can close. A few guards check conditions that cannot arise. The walk never asks whether it may enter a container after it has already stopped, and a meta never holds a null value. The one-time report about an invalid build stamp also leaves one branch that only a thread race can reach. I want every reachable branch covered and the unreachable ones gone or clearly marked, with the same behaviour as today.

Today `mayEnter` starts by returning false when `walk.stopped` is set. That only matters if a caller asks after the walk has stopped. The loops that call it, `forEachValue` among them, already check `walk.stopped` before each step and return once it is set. So that first test can never be true, and it leaves a branch nobody can cover. I'm dropping it and noting in the comment that `mayEnter` is only asked while the walk goes on. The depth check against `kMaxNestingDepth` and the `reportTooDeep` path stay as they are. `forEachValue` also skips null entries from `getDataList(false)`. A meta probably cannot hold a null, since addData and replaceData refuse one. I still need to confirm that neither those two nor anything else that fills the list can insert a null before removing the check. Once confirmed, I'll state that invariant in the comment.

In `takeOverObject`, the relaxed load followed by the exchange sits in one condition. Coverage then counts a false outcome of the exchange, which happens only when two threads see the flag unset at once. I'm pulling the exchange result into a local and tracing under an `if`. I'm marking that branch excluded with a short reason and keeping the ordering and the single trace exactly as they are.

Tests should pin down three things. A nesting depth at the limit is reported once and stops the walk. A zero stamp traces `kInvalidBuildStamp` exactly once across repeated calls. A walk over a normal meta visits every value in insertion order.